The C++ sources don't follow one consistent format. Some comments sit three spaces after the code, some declarations run past the line width, and brace placement varies. The code should read as if one formatter wrote it, so that later changes show only real edits.

In this header, the comment on the `setUp` member of `FuzzTarget` sits three spaces after the code. Elsewhere two spaces is the norm. The `checkExactCopy` declaration also runs as a single long line that passes the column limit the rest of the project seems to follow. Neither issue changes behaviour. They are layout drift that an automatic formatter would keep flagging. The fix is to use two spaces before the trailing comment and to break the declaration after its first parameter, lining the second parameter up under the first. The parameter types and order stay exactly as they are.

The definition of `checkExactCopy` should be wrapped the same way so that the declaration and definition match. The same pass probably covers the other sources too: comment spacing, long initialisers, Allman braces in the key-table test, and single-line loops and if-else bodies. No test is needed beyond a clean rebuild and the existing suites passing unchanged.